When the status window opens for a network printer that is switched off, the status line says "Ready" until the printer finally answers after its time-outs. That is a false claim. Until the first answer arrives the line should say the state is unknown, and then show whatever the printer reports.

The refresher tests also promise more than they check. They never confirm that the timer really runs faster during an exchange and slows again afterwards. They also never confirm that selecting an empty page refreshes the line at once rather than on the timer's next tick. Both should be pinned down.

Today `NavigationPane::RequestStatusRefresh` returns early if there is no refresher or a refresh is already running. Otherwise, when the status line is still empty, it fills it with `StatusText::Ready` and then calls `Refresh()`. For a printer that answers slowly, or not at all until its time-outs run out, the first thing a user sees is therefore "Ready". The placeholder should be `StatusText::Unknown`, because nothing is known yet. I am only changing which text seeds the empty line. The guard and the call to `Refresh()` stay as they are.

The new test, `TheLineSaysUnknownUntilTheFirstAnswer`, uses the probe's `hold` flag to keep the first answer pending, with `textId` set to Ready. It shows the window and waits until the probe has been called once. At that point the line must equal `Text(StatusText::Unknown)`. After releasing `hold`, the line must become the Ready text. That covers both halves: the placeholder, and its replacement once the answer arrives.

The period test only reads `PeriodMs()`, which is the stored value, not what the timer actually does. On the scaled clock the idle timer would also produce three refreshes within the wait, so that check passes even if the timer were never restarted. I want the live interval instead. I'll add a small read-only `IntervalMs()` on `StatusRefresher` that returns `timer_.interval()`. Then I record the idle interval before posting the exchange period and assert three things. During the exchange the interval equals `Timing::scaled(3000 ms)`. It is strictly below the idle interval. After the idle period is posted again, it returns exactly to the recorded idle value.

The empty-page check has the same weakness: the tick that follows could come from the timer. To rule the timer out, I first wait until no refresh is running. Then I set a huge period, 2,000,000,000 ms, so the timer cannot fire during the test, and only then switch to tab 2 and expect a new probe call. `Status()` hands back a const pointer, so calling `SetPeriod` needs a `const_cast`. That is acceptable in a test. `SetPeriod` restarts the timer, and I still need to check whether restarting can start a refresh by itself, which would blur the result. Waiting for `Running()` to go false first matters for another reason too: `RequestStatusRefresh` drops the request while a refresh is running, so switching tabs mid-refresh would prove nothing.

Alongside this, the status line's accessible name should be trimmed, so the part of the Ready text before the colon carries no stray space.